The audio-file reader source no longer matches the project's formatting style, and neither do the other sources. Constructors with empty bodies are written on one line, and long calls are wrapped differently than the formatter now wants. The files should be reformatted to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file only two spots don't match the formatter. The AudioFile constructor ends its initializer list with an empty body on the same line, and the sf_readf_float call in read is wrapped with its arguments aligned under the open parenthesis. The current style opens the empty body on the initializer line and closes it on the next line. It breaks after the equals sign so the whole call sits on one indented continuation line. Both edits are whitespace only. The handle, sample rate, channel count, the interleaved_ resize and the error check on got all stay as they are.

The same empty-constructor and wrapping changes apply to the decimator, decoder and tone tracker sources. The decoder and tracker also change behaviour, but that work belongs to them, not here. No test targets this file. Existing reading tests should pass unchanged, and rerunning the formatter check should report this file clean.